When the program runs on an X display with no window manager and switches to full screen, the picture comes out wrong. SDL reports the new full-screen size, but the X window itself keeps its old size. The presenter centres and scales the picture for a window it does not actually have, so the picture lands off-centre, gets cut off, or is not drawn at all. The picture should be laid out to fit the window as it really is on the X server, with or without a window manager.

Today Present asks SDL_GetWindowSize for the window size. It computes the whole-number scale with WholeScaleThatFits and centres the picture from that size. It skips drawing when the window is smaller than the picture. Without a window manager, a full-screen switch changes only SDL's idea of the size, so every layout number comes from the wrong size. I need the size the server really has for Win.

Calling XGetWindowAttributes on every frame would give the right answer, but it is a round trip to the server each time. I plan to keep the server's size in TState as ServerW/ServerH. I'll re-read it only when SDL's reported size differs from the last one I saw, tracked in SdlW/SdlH. Those start at -1 so the first Present always reads. SDL's size changing is a good hint that a read is worth doing even when the server size ends up unchanged. Resizes that come from the server are caught in TakeEvent through ConfigureNotify. I filter on xconfigure.window == Win so events for other windows don't clobber it.

One edge case: if XGetWindowAttributes fails on the very first read, the sizes stay 0. Then the fits check returns early until a ConfigureNotify or a later size change arrives. That seems acceptable to me. It still needs a look whether ConfigureNotify actually reaches TakeEvent: StructureNotifyMask must be selected and SDL's syswm events enabled. SDL probably selects that mask on its own windows, but I should check. A test should pin down that, when the server size differs from SDL's, left, top and the factor follow the server size, and that a ConfigureNotify for Win updates the layout on the next Present.